The search-specification test file, like several other test files, does not follow the project's formatting rules. Trailing comments sit one space after the code, the closing namespace comment is spaced wrongly, an empty constructor body is written tightly, and one wrapped initializer list in a loop header is aligned by hand. Running the formatter over these files therefore produces a pile of unrelated whitespace edits, and those edits clutter later reviews. The files should match the formatter's output exactly, with no change to any test's meaning, inputs or expectations.

The file is a GoogleTest suite for search-specification parsing and OredTerms. It defines a FakeSearchSource whose couldBeWordAttribute counts calls in `asked`, plus a `parse` helper in an anonymous namespace and a set of TEST cases. None of the tests is wrong. The only problem is layout. The code was written by hand rather than run through the formatter, so reformatting it now would produce many small diffs. The same kind of drift shows in the sibling test files: the word-links test, the rich-book test and the bit-vector test.

I could hand-fix only the spots that bother me, or I could loosen the formatter settings to accept the current style. Neither holds up. Hand fixes drift again. Changing the settings would also reflow the sources that already conform. The better route is to let the formatter rewrite each of these test files as a whole and accept its output, so that a later formatting pass is a no-op.

In this file the formatter's choices come down to a few patterns. A trailing comment gets two spaces before `//`, and that covers the `// e.g. "V-PAI"` note, the white-space notes in TermBoundaries, the "nothing happens" note, "past the end: appended", "too short to ask", and the `}  // namespace` closer. The empty constructor body becomes `{ }`. In StrongsNumbersInAStrongsOnlyBook, the first range-for's list no longer fits beside the colon, so it breaks after the colon and the whole braced list sits on one continuation line. The second loop's wrapped line takes the formatter's continuation indent instead of being aligned under the opening brace. The other files show the rest of the style: a space before braced initializers, as in `std::vector<int32_t> {1}` and `std::atomic<int> failures {0}`; short one-line functions expanded into full bodies; and long calls broken with a four-space continuation.

The part that needs care is the content of string literals and initializer lists. Reflowing must not add, drop or reorder an element. In the Strong's loops, every entry such as `u"G1[\"2\"]"` and `u"G1[a]b"` has to stay exactly where it was, because each one is a deliberate positive or negative case. In the word-links file the formatter splits the adjacent literals `"\x9F" "cafe"` onto separate lines. That is still compile-time concatenation into the same string, so `kWords` and the `W(...)` lookups are unchanged. The escaped quotes and the `\u3000`/`\u00A0` escapes in TermBoundaries also have to stay byte-for-byte the same.

Because this is whitespace only, no production code moves and no test changes. The `asked` counter expectations, 0 in the Strong's-only test and 3 in WordAndAttributeParts, should hold as before, since the order and number of calls to couldBeWordAttribute are untouched. The other test files in the tree probably need the same pass so the whole suite is consistent. I still need to check whether any of them contain hand-aligned comment columns that someone relies on for readability.

No new test is called for. The proof is that the suite builds and passes exactly as before, and that running the formatter over these files again leaves them unchanged. If the project has a formatting check, it should now be clean for these files.